When built with GCC 12, the WebSocket write and close paths can crash or corrupt memory. The lambda handed to the serialised write queue is destroyed twice when it is passed as a temporary into the coroutine. Sending messages and closing connections need to work reliably on that compiler without changing their timeout and abort behaviour.

Right now `writeMessage` and `closeConnection` build their lambda inline, as a prvalue argument to `impl->writes.run(...)`, inside a `co_await` within a coroutine. GCC 12 has a known defect here: a closure passed as a temporary to a coroutine is destroyed twice. For `writeMessage` the closure owns a moved-in `std::string` and a `shared_ptr` to the impl. For `closeConnection` it holds the `shared_ptr`. Destroying either twice means double-freeing or releasing a reference too many times.

The fix is to bind each lambda to a named local (`task`) before the `try` block and then `co_await impl->writes.run(std::move(task))`. That keeps the captures and the body exactly as they were. The `withTimeout` limit, the `TimeoutError` catch that aborts, and the `std::exception` catch on close do not move. I'm not changing `run`'s signature, since the problem sits in the compiler and not the queue. I'll keep a short comment so nobody folds the lambda back inline. A test should send a message and then close under the write queue, ideally under a sanitiser on GCC 12, and check there is no double destruction. Other coroutine call sites that pass temporaries probably deserve a look too.